The psychoacoustic code spells the granule size of 576 lines, and the short-window size of 192 lines, as separate private constants under different names in several files. These should come from one shared definition so the sizes cannot drift apart and the code reads consistently.

In this psy-channel file, AdvancePsyChannel writes the incoming samples into the samples ring in blocks of a local kGranule of 576. It reads a granule back at a delay of one granule, runs PolyPhaseAnalyse into a stack buffer of that size, and writes the subbands ring. Other files repeat the same number under other local names: kGranule in the transform channel, kMdctLines in the config, kLongLines and kLines in the coding and intensity code, plus a separate 192 for short windows. Nothing ties these together.

I'll add kGranuleLines and kShortWindowLines to the shared psych types header next to kShortWindows, then delete the local copies and use the shared names. kPsyGranuleSamples becomes an alias of kGranuleLines rather than being removed, since callers probably use it. This file presumably picks up the header through its existing includes; I still need to check that. The values don't change, so encoder output should stay bit-identical. A static_assert that kGranuleLines equals kShortWindows times kShortWindowLines would pin down how the two constants relate.